The warnings for a design are worked out again from the results and the hot-capacitance flag in each place that shows them: the console report, the saved file report and the design view's warning list. These could drift apart. The warnings should be decided once, when a calculation completes, and every report should show that same set.

Right now `printer::applicable_warnings` takes the results and `hot_cap_warning` and rebuilds the list of warning indices. It is called in three places: `console_report`, `file_report` and the design `warning_texts`. All three depend on the printer's private `Warning` enum. That enum also drives the file report's special case for the harmonic-power message. The thresholds, such as network efficiency below 80/85/90, filtering below 39.999 only when output is above 15.1, and H2 power above 50 mW, are rules about the design, not about printing. I am moving them into a separate warnings unit with a `decide` function. `run_design` calls it once, at completion, and stores the result in `StageRecord::warnings`. The field is cleared at the start of each run, so an incomplete run keeps no stale list.

In this header, `console_report` and `output_terminal` now take a vector of warnings instead of the int flag. That means including `<vector>` and the warnings header. The main loop passes `record_.warnings`. I keep `hot_cap_warning` on the record because `decide` still needs it. The existing tests should pin down that the reports show exactly the stored warnings, and that a completed design's warnings match what `decide` gives.